Adding or subtracting two periods gives the wrong kind of result. When both sides are calendar periods, the result collapses to a plain integer count of months, and any days or clock time on either side are dropped. When either side is a clock duration, the calendar years and months are lost and only a seconds total survives. The sum of two periods should itself be a period that keeps every part: calendar years, months and days, plus the clock time. Overflowing or non-finite parts should give a clear error, including when a date or time is shifted by such a period.

Right now `apply_temporal_plus_minus` treats two periods specially. If both are `date_based`, it returns `Value::integer` of years times 12 plus months, using the wrapping helpers, so days vanish and the caller gets a number, not a period. Otherwise it returns `make_period_number(clock_seconds(r) + clock_seconds(l))`, which probably throws away the years and months of whichever side is calendar-based. Neither branch is a real period sum, and mixing a calendar period with a duration silently loses data.

I want one field-wise addition that builds a `PeriodParts` and goes through `make_period_value`. Years and months add as integers; I check them with `__builtin_add_overflow` and report "period out of range" instead of wrapping, because a wrapped month count is silently wrong. Days need care. A calendar period's days are calendar days that must not turn into 86400 seconds, because of DST and similar shifts. A duration's days are clock days. So I keep calendar days as days and fold a duration's days into the clock seconds through a small helper. The result is `date_based` if either input is. Subtraction keeps reusing `negated` on the right side, so there is one code path.

The clock total is then split back into hours, minutes and seconds. I work on the absolute value with `floor`, then apply the sign to all three fields, so a negative total gives uniformly negative parts instead of mixed signs. The day sum and clock total are doubles, so infinities or NaN can show up. I reject those with the existing `kNotFiniteMessage`. For the same reason `shift_temporal_by_period` should check `period.days` and `clock_seconds(period)` first, so a non-finite period never reaches date arithmetic. I still need to check that `make_period_value` builds the same representation the readers expect for a mixed period, and whether other callers depended on the old integer result.

Tests should pin down several cases. Two calendar periods with days sum to a period that keeps those days. A calendar period plus a duration keeps the months and the clock time, with duration days folded into hours. A negative total splits into all-negative parts. Years or months that overflow give the range error. Non-finite parts give the not-finite error, both in addition and when shifting a date by such a period.